TuningControl gives tests no direct way to check what it still stores under a path. A test can only tell that a removed binding is gone by notifying the path and seeing that nothing fires. Stale entries that fire nothing, such as those left by an owner that went away without removing its callbacks, go unnoticed. Tests need a way to read how many bindings a path holds, so they can pin down exactly what removal drops.

Right now RemoveCallback erases a binding from each of m_Callbacks1 through m_Callbacks5, under every path it was stored at. The existing test, where "leaving" and "pair" are removed, only checks which callbacks still run when the Grass paths are notified. That shows the removed callbacks stay silent, but not that their entries are gone. It also says nothing about entries whose callbacks could never fire anyway. I'll add a const query that sums each map's count for the exact path. A many-path binding then counts once for each of its paths that matches, which is the same way it is stored. I'd rather do that than expose the maps, and notify-only checks can't see dead entries at all.

In this test I'll assert that Grass.B holds 4 bindings before the removals. That check comes after the RegisterCallback4 call with an empty Callback4, which returns nullptr, but that call names only E, F, G and H, so it says nothing about what that call stored. After the removals I'll expect Grass.B to hold 2 and Grass.D to hold 0. The glow, lens flare and boid tests can then check counts before and after their owners are destroyed, covering both one-path and many-path bindings.